An incoming peer that has not authenticated can send all of a frame but its last byte and then go quiet. The connection then sits in the socket's 60-second read wait instead of ending at the 30-second authentication limit, and it does not respond to termination either. A begun but unfinished frame should hold the link no longer than the connection's own bounds allow.

Today ReceiveFrame, once a frame marker is buffered and nothing more is available, calls ReadBlocking. That does a WaitForRead of kReadWaitMs on each pass of its loop and throws on timeout. BoundsBroken, the thread's check that ends the link when authentication expires, never runs during that wait. So a peer that sends all of a command but one byte holds the thread for the whole socket timeout, not the authentication limit. I want the wait to ask the connection between short polls whether it should stop. To keep the commander free of thread knowledge, I'll give it a callback, set by the connection thread, that returns Terminated() or the expired-authentication check. That means moving the condition out of BoundsBroken into a const AuthenticationExpired. ReadBlocking becomes a loop of Poll(POLLIN, kWaitSliceMs) slices that adds up the time waited, so the overall 60 s bound and its ETIMEDOUT/ENOTCONN errors stay as they are. It returns false when the callback fires.

On false, ReceiveFrame returns false and the partial frame stays buffered. The loop then reaches BoundsBroken, which logs "Not authenticated within 30 s" and terminates. That is a clean end, not an error. POLLERR or POLLNVAL still raise. Any other revents, such as data or hangup, go to ReadAvailable, which detects the peer's close. A test sends all but the last byte, waits until those bytes are received, advances the clock past the limit, and expects the link to end with that one log line and no errors.